After the first solve at a given dimension, `UnitQp` should make no further heap allocations on repeated solves of the same or smaller shape. Today one working list, the record of the rows the last answer rests on, can still grow on later calls and reallocate part-way through. The other scratch buffers are already sized up front. The comment explaining when the QP reallocates also sits in the wrong place, and the tolerance check in `optimum_on` is hard to read. The solver's results must stay exactly as they are.

In `solve_reduced`, each scratch buffer grows to the current size only when it is too small. `active_gram_` grows to d by d, `multipliers_` to 2d, `answer_` to d and `row_values_` to `ci.rows()`. `last_active_` gets no such treatment, so its capacity depends on whatever earlier solves happened to push into it. It is probably filled with the indices of the active rows later in this call or in `optimum_on`. With no equality rows (`ce_` is resized to zero rows), a nondegenerate active set probably holds at most d rows, so reserving d covers it. A reallocation there breaks the idea that buffers are sized once per shape. The fix is to reserve d for `last_active_` in the same branch that grows `active_gram_`. Both are sized by d, so they grow together. I reserve rather than resize because the list's length carries meaning and must not be padded. I still need to check how `last_active_` is filled, to confirm that d really bounds it.

The comment "The QP resets itself, reallocating, only when its shape changes" describes the `qp_.solve_quadprog` call. It currently sits above the comment about one formula for the answer and the early-return shortcut, so I am moving it down to sit just before `setMaxIter`. In `optimum_on` I am only pulling epsilon into a local `eps`. The bound stays exactly `-rounding - 4*eps*|ci0[r]|`, and `rounding` is still `4*d*eps*||v||`, so the accept/reject decisions do not change.

A test should run many solves at a fixed d and check that capacities do not grow after the first call, if allocation counting is available. It should also check that the answers match, bit for bit, those from before this work.